When a switch is wired as a keyboard key and the user holds it down, the X server's key repeat can make the program take the hold as several presses. One held press can then choose the same picture several times, so the message strip fills with copies. Qt's repeat flag catches only some of these repeats. A held switch should choose exactly once, however long it is held.

There is a second problem. With the mouse as the switch, a click that lands on a picture or on the strip can choose whatever the cursor rests on, not the framed item.

Today the event filter relies on Qt's `isAutoRepeat()` flag. It ignores key presses and releases that carry it, and sends the rest to `down` and `up`. When X repeats a held key, it sends a release and then a press of the same key together, and Qt sometimes fails to flag that pair. The unflagged release reaches `up`. It stops the acceptance timer and either ends the press or acts on it. The press that follows starts a fresh press. A long hold therefore turns into a series of accepted presses, and each one chooses again.

The way to recognise the pair is by its timing on the server. In a repeat pair, the release and the press of the same key carry the same server timestamp, which `keyEvent->timestamp()` exposes. So a release cannot be trusted the moment it arrives. I want to hold it back briefly and cancel it if the matching press arrives. Both events are sent at once, so the wait only needs to cover a busy machine that is slow to read them. I'll use a single-shot timer of 60 ms, `kRepeatPairMs`, whose timeout confirms the release. The deferred release has to keep the time it was actually received. Otherwise the hold would be measured from when the timer fired. For that reason `up` takes the moment as an argument instead of reading the clock itself. `SwitchTiming::up` also changes to take that moment, and its other callers still need a look.

The edge cases are these. The acceptance timer can fire while a release is pending. In that case nothing should be decided yet, so I note the acceptance as due. If the pair turns out to be a repeat, I run `held()` then. A press of the other switch, or a press with a different timestamp, confirms the pending release before it is handled. So does a second release. Events with a server time of zero cannot be paired, and I apply their release at once. `settingsChanged` must clear any pending release and stop its timer along with the acceptance timer. Mouse releases are not affected by any of this; they go straight to `up` with the current elapsed time.

For the mouse, the filter currently lets a press through whenever `interceptsButton()` is false. The press then reaches the widget under the cursor. If the page has changed under the cursor, that can choose an unseen picture. I'll make a press on a picture or on the strip always count as the switch. Only a press on the window's background surface stays with the window, and only when no filter is set to intercept the button. The pointer-mode exception stays as it is.

A related problem sits in other files. A newly shown page leaves the old framed index in place. A quick select could then choose the picture that was framed on the previous page. The window will emit `pageShown` from the page loader. Scanning will use it to forget what was framed and to clear the sentence bar's mark. A select with nothing framed will then frame the first picture, either by stepping or by starting the scan timer, instead of choosing.

The end-to-end tests should pin down both behaviours. The first test holds a key switch on a picture well past the X repeat delay, releases it, and counts the copies of that picture's colour along the strip. The count must be exactly one. The second test goes through the step-scanning path: after Return opens a page whose pictures sit where the old ones were, two Returns must frame and then choose the first picture. They must never choose the third.